Several refusal messages leave the user guessing. A barcode that will not fit is reported as "too long for this stock (it takes at most 13 characters)", but the real limit is how much room the stock has, not a character count. A negative quantity only "cannot be printed", with no hint of the allowed range. A quantity cell that looks like " 5" fails because of an invisible no-break space, and nothing names it. A sheet with headers in a shop's own language, such as Portuguese, should also get a clear reason that no column holds the name. Each message should point at the real fix.

Today the window tests write out the no-column reason in full for lager.csv, export.csv and europe.csv, each time as "No column of X holds the name: the template looks for a header named Name, Product, Item, …" or the price variant. The report test repeats the same text after "No report was made. ". If that reason's wording moves, and it probably does as the header matching grows, four literals have to be edited together. I'd rather build the expected text once, from the file name and the missing field, with a test helper. That means the case table's reason becomes a std::string. shows() then needs reason.c_str(), while the EXPECT_EQ against status(w) keeps working. The report test becomes the prefix plus the helper's result.

I'm adding a case for a sheet in a shop's own language. loja.csv has Produto, Preço, Código de barras and Quantidade with two rows. The window should refuse it, naming the name field first, and no row should be drawn with a placeholder. That is the same contract the loop already checks for every case: raster_valid stays false for both rows and the status bar shows the reason. One encoding detail matters. The ó in "Código" has to end its hex escape before the following "d". Otherwise the compiler reads "d" as a further hex digit, so the literal must be split there.

The barcode-too-long reason in the stepper test moves from a character limit to a physical one. The 26-letter value is reported as a symbol 85.4 mm long with its quiet zones, against 50.2 mm of room on this stock. A fixed "at most 13 characters" is only true for one symbology. The width of a symbol depends on what it encodes, so the measured length compared with the stock's room is what actually tells the user what to change. I'm pinning the exact millimetre figures so that any rounding or quiet-zone change shows up as a failure. The code that measures the symbol needs checking to make sure it formats to one decimal.

On the quantity side, the header comment and the Quantity tests change as well. "-2", "-1" and "-0" now say "quantities are whole numbers from 0 to 500". A cell holding a no-break space gets it named as U+00A0, depending on whether it starts the cell, ends it or is the whole cell. Only ASCII blanks are trimmed, so " 5\xC2\xA0 " is quoted as "5\xC2\xA0" and ends with the no-break space. Those longer messages still fit the 160-byte buffer in that test, but it grows to 192. Any caller of quantity_of_cell with a small buffer needs a look.

The tests should pin the exact user-facing strings. For the no-column reasons they should go through the single helper, so the wording lives in one place. The non-English sheet case guards against a header-matching change that might accept, or reject without explanation, headers it does not recognise.